Search and chart listing slow down as the catalogue grows. Each keyword hit in the folded text is mapped back to its song by a fresh binary search over every record start. Every chart is probably worked out again on each request, even though the index never changes after it is built. Search and charts should get cheaper on large catalogues, and their results must stay exactly the same.

Right now `Search` runs memmem over `text_` and, for each hit, calls `RecordAt`, which does an `upper_bound` across all of `starts_`. The hits come in rising offset order, so the record of the next hit is never before the last one. I want `RecordAt` to take a `from` record and gallop forward from it, doubling the step while `starts_[low + step] <= offset`, then run `upper_bound` only inside `[low, min(low + step, songs_.size()))`. Close hits then cost a step or two and far ones a logarithm. The gallop stops before the end sentinel in `starts_`, and each scan has to start its cursor at record 0. Separately, `Folded` keeps `start`, which duplicates `starts_`. I'll drop it and move `titleEnd` into a parallel `titleEnds_`, so `FoldedTitle` and `FoldedSinger` read only flat arrays.

For charts I'll split the work into a `ComputeChart` that returns the indexes and a themed flag, and fill `chartCache_` once at the end of the constructor. Whatever serves chart requests still needs a look so that it reads the cache. I'll pin search down with a test over a few thousand generated records that mix scripts, case-folding letters, punctuation, spaces and one empty singer. It checks that `Search` matches a plain fold-and-find scan, lists no song twice, puts title hits before singer-only hits, and respects the limit.